The `timeout` keyword on the submit-and-check call, given in seconds, is not honoured as wall-clock time. Today it is turned into a count of 1 ms poll rounds. Each round also waits for the library to answer its status calls for every moving actuator, so on a slow bus a 0.2 s timeout can stretch to many times that. A caller who passes a timeout in seconds should get back close to that deadline, however slow the library is. The default wait with no timeout can keep its current round-count behaviour.

Today `WaitUntilFinished` counts loop iterations and gives up once `polls > maxPolls`. Each iteration calls `check_status` for every actuator still in `moving`, and `check_pfin` for each whose status answered 1, then sleeps 1 ms through `Wait(1)`. The Python layer's `PollsFor` turns seconds into `ceil(seconds * 1000)` rounds. That is only right if a round takes 1 ms. With three legs and a library that takes tens of milliseconds per call, one round can cost hundreds of milliseconds, and the timeout grows by that factor.

I want one limit value that can be either form. A count of rounds keeps the existing default of 5000 polls. A span of the steady clock serves the user's timeout. A small struct with a `rounds` of -1 meaning "clock only" lets `kMaxPolls` stay a constant, and it keeps the default arguments on `SubmitSafe` and `StartAndWait`. I could have converted the seconds into a deadline at the Python boundary and left the group code counting rounds, but then the timing would still depend on bus speed. Only the wait loop knows when each round ends, so the check belongs there, in a `Reached` helper.

The check stays where the round check is, after the erase pass. A move that finishes by the deadline is therefore still seen as finished, and the overrun is at most one round. The clock needs a source on the platform layer. GetTickCount moves in 10–16 ms steps, so on Windows I read the performance counter. I split the conversion into whole seconds plus the remainder so that ticks times a million cannot overflow. On the Python side the seconds become microseconds, capped at 1e18, so the subtraction in the clock check never gets near the top of the type. That makes the `INT_MAX` clamp and `<climits>` unnecessary.

The test should use the fake library's simulated clock with a per-call delay of 0, 3 and 40 ms and a 200 ms clock limit. It should check that the time from start to the first alarm check is at least the limit and no more than the limit plus one round, where a round is the 1 ms pause plus two calls per leg. It should also check that `check_alrm` runs once for each of the three legs still moving.